View styling is keyed to a picture-box number from 1 to 5, with magic comparisons that decide which picture gets which font and background. It also writes straight into an image canvas. We want each graph to state its own font size and whether it sits on the window background, and the animation strip to have a fixed style. That way styles follow the graph and not a slot number, and widgets can apply them without the style code reaching into canvas internals.

Right now `viewFont(int picture)` picks "MS Sans Serif" 8.25 for picture 1 and "Times New Roman" for the rest: 9.75 for picture 2, 9 otherwise. `applyViewStyle` pushes that font onto an `ImageCanvas`. It also sets a white back colour unless `picture >= 4`, and black fore for picture 1 but window text otherwise. The numbering comes from the old window layout. Every caller has to know which integer means which graph, and the style code depends on `ImageCanvas`. I'd rather return a plain value holding font, background and foreground. The strip gets one fixed function. Graphs get one that reads `fontPoints` and `windowBackground` from the `GraphDescription`, so the per-graph data lives with the graph descriptions.

A small helper builds the font, and I explicitly clear bold so nothing inherited leaks in. `CanvasWidget` replaces `setColors`/`setCanvasFont` with a single `setStyle` that applies both to the canvas and to the widget. The graph descriptions probably need to carry the old values: 9.75 for the first graph, 9 elsewhere, and window background on the last two. The window code that used picture numbers has to switch over. Tests should pin down the strip style, plus a graph's font size and its background choice under both flag values, using the given window colours.